Two commands behave badly. Saving a segment graph for a model loaded from a triangle segmentation refuses with an error. Such a model has no patches, so the graph cannot be saved until someone sets a patch count by hand. The save should work, with the graph covering the model's label regions.

Separately, the save commands and the patch and triangle-segmentation file commands do nothing silently when no model is loaded. Each should report once that no model is loaded and that nothing was done, and report failure to its caller, so users know why nothing happened.

Today cmdSaveSegGraphAuto counts the connected label regions and compares that count with m_nPatches. If there are more regions than patches, it prints an error, records a failure and skips the model. A model loaded with a triangle segmentation has no patches, so it always fails this check. The existing test pins that refusal and only gets a graph after forcing m_nPatches to 12 on both models. saveSegGraph itself also limits labels to 0..m_nPatches-1 through labelsWithinPatchCount. Removing only the command's check would therefore just move the failure.

I would rather size the table than fake a patch count. saveSegGraph should use the larger of m_nPatches and the largest label plus one, with the label capped by LabelFile::LargestAllowedLabel. That matches how saveSegGraphOfLabels already takes every label up to the largest. The region check in the command then goes away. Patch-based models keep at least m_nPatches rows. A negative label left by a failed load still fails labelsWithinPatchCount, and so does a label above the cap, so neither writes anything. The header comments on saveSegGraph and mergeTinyPatches need updating to match. The no-model message is a separate change in the commands, probably a shared early check. Every save and load entry point needs a look to make sure each prints the line exactly once.

For tests, the empty-selection test should keep the load and index commands silent. The four save calls should each fail and together print the no-model line four times. The file-command test needs the same for cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg and cmdSaveTriSeg. The graph test should save directly, without touching m_nPatches, and check the printed path, "adjust part idx" and "1 2 finished!". It should also check that the file reads "0 1\n" and that the unchecked box leaves the other model unsaved.